Two problems show up when the notes ink layer is on. First, if the current notice layer becomes locked, the Layer command still looks available and drawing stays active on a layer that should not change. The command should grey out and the layer should switch off, with any pending ink kept as stroke objects. Second, a vertical scroll that stops between grid steps leaves the page off the grid. It should settle back on the step below, and the wet ink should move with the page.

The layer's enabled state probably depends only on whether a page and a notice layer exist. It likely never checks the lock flag on the current notice item, which is `m_locked` on `GetLayerItem(m_currentNoticeIndex)`. I plan to check that flag in the Layer command's update handler. Disabling the command alone is not enough, because the overlay may already be on. So when the update handler sees a locked layer, it should switch inking off through the same path other exits use, such as picking the select tool. That path stores the ink before the overlay goes away. One test draws a stroke, locks the layer, and checks three things: `Update(kLayer).enabled` is FALSE, `IsInkEnabled()` is false, and exactly one stroke object exists.

For scrolling, I plan to handle SB_ENDSCROLL on WM_VSCROLL. It should round the position down to the nearest grid step in device pixels, which is the grid step scaled by the zoom. At 200 % the step of 10 becomes 20, so a position of 35 should snap to 20. Rounding down rather than to the nearest step matches the "step below" wording. The ink lives in ink space, so a page shift of a given number of pixels has to be converted with `PixelToInkSpace` before the strokes are offset; otherwise the strokes drift away from the page. The test guards against a scroll limit of 60 or less with an assertion. It then checks the snapped position and that the ink's bounding-box top moved by the converted offset.